The glyphs for loads and supports are drawn twice. The load-drawing code and the structure-drawing code in the view each hold their own copy of the line and arc calls for the upward arrow, the horizontal arrow and the rotation arc with its arrowhead. When someone changes one copy, the other copy no longer matches. I want each glyph defined in one place, so loads and supports always look the same. Nothing should change in the rendered output.

`DrawSymbol` picks a glyph for a `CDynamicLoad`. A moving load or dof 1 gets an upward arrow with its tip at the point. Dof 0 gets a leftward arrow whose tip is the point, with the shaft running toward +x. Every other dof gets the quarter-circle arc with its arrowhead. `CMorvexView::DrawStructure` repeats the same coordinates for supports. It draws a horizontal arrow whose direction `d` depends on which side of `m_worldCx` the node lies. A code with `k > 9` gets the upward arrow, and `k % 10 > 0` gets the arc. The offsets are identical (70, 20, 7, the ±35 arc box, and so on), which makes these true duplicates.

I'll move the glyphs into shared helpers reached through a `view/Symbols.h` header. The horizontal arrow takes a direction sign, so the leftward load arrow becomes direction 1, matching the old unsigned geometry exactly. The support call passes its computed ±1. I'm keeping the pen selection and restore in the callers. I'm not moving the glyph choice into the helpers either, because loads and supports pick glyphs by different rules, and only the drawing is shared.

The rendered output must stay pixel-for-pixel the same. A test could record the calls made on a `CDrawSurface` for each load type, dof value and support code, and compare them against the current coordinates.

The test sources repeat the two-element beam model string in two places, so I'll pull that into a shared `kTwoElementBeam` as well.